When tavrinok-convert cannot open or create a file, it prints a warning and then exits with the same status it uses for an ordinary warning. Scripts therefore cannot tell a real file failure from a harmless warning. Such runs should exit with their own, distinct status.

Right now `TerminalBoxes::Warning` prints the text and always sets `ending_` to `Ending::kWarning`. `ReasonNote` only builds the " (reason)" suffix from `FileErrorReason`, so nothing records that a file error happened. `Convert` maps the ending to an exit code, and a file that cannot be opened comes out as `kWarning`. `ReasonNote` is asked only while building the warning for a file that cannot be opened or created. That makes it the place to mark the run, so I set `ending_ = Ending::kFileError` there. I add that value to the enum and map it to `kFileError` in the switch in `Convert`. I still need to check that the `kFileError` exit code exists.

There is an ordering problem. `ReasonNote` most likely runs before `Warning` is called with the finished text, so `Warning` must not overwrite `kFileError` with `kWarning`. A later plain warning must not downgrade it either. So `Warning` only sets `kWarning` when the ending is not already `kFileError`. I leave `Information` and the refusal paths as they are and check them for the same downgrade. A test should pin down that an unopenable file gives the file-error exit code, and that the code stays the same when ordinary warnings follow.